Tests can only build a deck by naming a few slots and letting the rest fill in automatically. For solver and hint tests I need to spell out an exact deal, all 28 field cards and all 24 hand cards in order, so the positions are known and reproducible.

The test helper header has DeckWith, which takes a map of slot index to card code, leaves every other slot empty, then fills the empty slots from a running sequence. That works for tests about one or two cards. It is awkward when a test needs a fully specified layout, such as checking that the new hint command gives a particular solver line. I am adding a second builder that takes the field cards (slots 0 to 27, row by row) and the hand cards (slot 28 onward, the first one turned) as two lists of C strings and copies them straight into the array.

A wrong count is the likely mistake. I am using EXPECT_EQ on 28 and 24 so a short or long list fails the test clearly, and the copy loops stop at those bounds so nothing writes past the array. This needs gtest included in this header. A test should build a known deck, deal it, and check the hint JSON.